Importing an iCalendar file whose events carry dates far from the present (year 1 or year 9999), or whose length runs to centuries, can overflow the time arithmetic when events are placed. The moments computed are then wrong or undefined. Such files should import cleanly: out-of-range dates should be skipped, and a very long event should still have an end that can be held and compared.

Today isUsable accepts any year from 1 to 9999 with a plausible month and day. Judging by the WallTime duration and the span I expect it to hold (roughly 1678 to 2262, which fits nanoseconds in 64 bits), that range is far wider than a moment can represent. A start in year 9999 converts to garbage or overflows. Also, in ICalendarFile::place, the event length comes from DTEND/DURATION, so a start plus length can overflow even when both endpoints look fine. The fix is to narrow the accepted years to 1900 through 2100. That covers any calendar people actually use, and it sits far enough inside the representable range that adding two such offsets stays in bounds.

Length gets clamped to a fixed ceiling of about a century (24 × 366 × 100 hours) before endOf uses it. That way a huge DURATION gives a long but representable end instead of overflowing. I prefer a clamp to rejecting the event, because the event itself is legitimate. Only its extent needs bounding. An unset length stays unset, since the clamp only applies when a value is present.

Tests should cover three cases. A DTSTART in year 1899 or 2101 is dropped. A 1900 or 2100 date is kept. A start in 2000 with a multi-century duration produces an end exactly kLongest after the start. Other callers of isUsable probably need a look, because they may depend on the old range.